Backup archives can replace an archive that already stands under the same name, because the final rename overwrites whatever is there. A finished archive should take a name nobody holds. When that name is taken, it should move on to the next candidate. If it runs out, it should give up and leave every existing file as it was.

On Windows today, CloseAndRename closes the written partial file and moves it onto the final name, and that move can replace an existing file. Checking the target first and then renaming leaves a gap in which another process can create the name. So in the Windows file I call MoveFileExW with MOVEFILE_WRITE_THROUGH only, leaving out MOVEFILE_REPLACE_EXISTING. Without that flag the system refuses to replace an existing target, so the refusal is decided atomically by the system rather than by a check beforehand.

The new CloseAndName loops. When the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it asks nextName for another target. It gives up on any other error, when nextName is empty, or when it returns an empty name. On failure it makes `from` writable and removes it, as CloseAndRename already does. The header declaration and the POSIX and in-memory versions change with it, and BackupArchive::Close now calls CloseAndName. The test should check three things: two taken names stay intact, the third name receives the new content, and with no nextName the call returns false, the partial file is gone, and a.zip is unchanged.